Painting through the canvas does more device-context work than it should. Every time a pen, brush or font changes while it is selected, the canvas swaps a stock object into the DC straight away, and then selects the real object again at the next drawing call. That is two selections per change. Grid painters change brush and font several times for each cell, so the cost adds up quickly. A change should cost at most one selection, made when the DC is next used. No GDI object may leak, including objects changed after their last use and still selected when the canvas is destroyed.

Today the constructor of TCanvas hooks OnChange on m_pen, m_brush and m_font. Each hook checks whether its object is selected. If it is, the hook selects BLACK_PEN, WHITE_BRUSH or SYSTEM_FONT into m_handle and clears the matching _selected flag. realise() later sees the cleared flag and selects the new handle, setting the text colour, ROP2 or background as well. The stock object is there only so the old GDI handle is no longer in the DC when the pen retires it. The price is an extra SelectObject on every change made while the object is selected.

My plan is to leave the DC alone on change and only record that the object is stale, one flag each beside the _selected flags. realise() then reselects when an object is not selected or is stale. The new handle replaces the old one in a single SelectObject and the flag is cleared. DeselectObjects() clears the stale flags along with the selected flags, because after deselection the next realise() goes through the not-selected path anyway.

The catch is deletion. When TPen::Changed calls retire, the old pen can still be selected in the DC. I expect retire and delete_retired already keep a handle they cannot delete yet and try again later, but I need to confirm that before relying on it. TBrush keeps its old handle made, so it is less of a worry. I'll update the comments in TPen::Changed and TBrush::Changed, which still say the canvas takes the old object out first.

The important edge case is an object that changes after its last use and is still selected when the canvas goes. Its old handle has never been freed by a reselection, so the destructor's deselection and the later retry have to free it. I'll extend the FreesEveryObjectItMade test to do exactly that. After the final FillRect it will change the pen colour and the font height, then check that platform_gdi_object_count() returns to its starting value. A test that counts SelectObject calls per change would also be worth having.